The surface load-order table is laid out in hand-aligned columns. The columns have already drifted: some rows hold four names and some five, and wide names break the alignment. That makes it hard to see which pictures are area tiles, which are pieces, which belong to the play screen and which are menus. Nearby code has the same problem, with lines running past the column limit and includes out of order. I want the table and its neighbours laid out consistently and readably, grouped by kind. The load order itself must not change.

PictureLoadOrder lists every surface except two, in the order the pictures are loaded. The comment above it explains why the area tiles put red+green before blue while the array holds one-component colours first. Today the entries are packed into pseudo-columns with padding spaces, and the column widths no longer match the names. A long name like SurfaceHighScoreDigits or SurfaceCongratulations pushes a row out of line. The groups also run into each other: the pieces start mid-row after the last area tile, and the play-screen surfaces share rows with the menus. Anyone checking the order against the comment has to count entries by hand.

I'll drop the manual alignment and break the list at its natural boundaries. The groups are the area tiles, the pieces, the play screen (play area, game screen, the two digit strips, the frames), the menu items and labels through SurfaceKeysNumbers, and the rest (game over, congratulations, high-score pictures, character strips, title screen). A short comment goes before each group, and each group simply wraps at the line limit. I won't reorder entries into enum order or sort them. The order is deliberate, as the existing comment says, so the sequence must stay exactly as it is, name for name. I'll also keep the trailing comma so the formatter wraps one name after another rather than trying to pack or align them.

The same tidy-up applies to the files around this one. One test file has an include that should be sorted among the others rather than sitting alone at the top. Some long EXPECT_EQ calls and lambda cases in the tests run past the limit. In the screen drawer, the Items initializer lists and the one-line Glyph body are too long. Those are layout-only edits, and they probably follow whatever column limit the project's formatter settings use, which I should confirm.

Nothing here should change behaviour, so the tests to rely on are the existing ones. The screen-composition cases check that every screen shows its pictures at their places. The strip-width checks confirm that the width tables add up to the picture widths. Both depend on each picture landing in the right entry. If I drop or swap a name while reflowing, those tests should catch it. The array's fixed size of SurfaceCount - 2 also guards against an extra entry at compile time, though a missing one would still compile.